The mirror tests cover splitting large files and duplicate names, but nothing checks what happens when a machine holds the publisher's public key (VELORINE.PUB next to the product) and updates only from a mirror. We need proof of two things. Such a machine fully updates from the mirror once the publisher's list has been signed with signer-liste. It refuses a file that was altered on the mirror afterwards, so it stays at its old level and never installs that file. Whoever runs a mirror must not be able to slip in a changed program.

The mirror fixture already gives me most of what I need. I can publish files in the publisher's web folder with `publier`, build a mirror from it with `mirer`, point a product folder at the mirror's list with `adresseliste`, set its starting level with `niveau`, and run the updater with `lancer`. Today the tests only cover a large file that gets cut and resumed, and a name the list gives twice. None of them puts the publisher's key on the client, so the path where the list and files are checked against that key is never run end to end through a mirror.

The setup has to be real. I generate a key pair with `minisign -G -W` into a `cles` folder. I write three levels into the web folder, one of them under `DONNEES` and listed with a backslash name (`DONNEES\SONS.DAT`), so the subfolder mapping is exercised as well. Then I run `scripts/signer-liste` through python3 on that folder with the secret key, and only after that build the mirror. Finding minisign needs `QStandardPaths::findExecutable`, hence the new include. If the tool is absent I skip the test instead of failing it, and the skip message names the Debian package. The script path is built from `VELORINE_SOURCE_DIR`. That define still needs a look to make sure the test target gets it.

After mirroring I reset `editeur`, so the publisher's server is gone and anything the client gets must come from the mirror. A small lambda sets up a machine: it creates `DONNEES`, puts the level at " 2", writes the list address, and copies `VELORINE.PUB` in. Then it runs with `--unattended --auto`. I keep two separate machines, `poste1` and `poste2`, so the second run starts clean and its outcome does not depend on files the first one already installed.

The first machine must exit with code 0 and report "Actualisation terminée.: Vous disposez maintenant de la version 5". `SONS.DAT` must land under `DONNEES` with the publisher's content. I then overwrite `LECON5.DAT` in the mirror folder, which stands for whoever controls the mirror changing a program. The second machine must exit with code 1 and report "Mise à jour impossible: Téléchargement impossible". `LECON5.DAT` must not exist in its folder.

The last point I want pinned down is that the refused update leaves the level untouched. The level lives in `TEMPO.QZS`. I read four bytes at offset 23 × 128 and expect `\x02\x00 2`, the state the lambda wrote. That shows the machine did not advance partially to 3 or 4 before hitting the altered file. It also matches the behaviour the update has to have: either the whole signed set comes through or the machine stays where it was. Checking only the exit code would miss a half-applied update, so the file absence and the level bytes are both needed.